When kestrane-settings prints a value and the write fails, for example because the disk is full or the reader closed the pipe, it still exits with success. The caller then takes a lost or truncated value as a good one. Failed output should give a nonzero exit status and a message on stderr.

Today main builds the argument vector and runs all the option and command handling inline. Whatever status a command returns becomes the exit code. Nothing checks whether stdout actually took the bytes. Output still in the buffer is flushed at exit, after the status is already decided, so an error then is silently ignored. I'll move the body into a run function in the anonymous namespace, declared before main and defined after it, so the long body stays where it is. main then calls fflush(stdout) and checks ferror(stdout). Checking main's return value alone wouldn't catch the failure, because the write error happens at flush, after that value exists, or during earlier partial writes that nothing checks.

If stdout failed, I print "kestrane-settings: cannot write the output" to stderr. I keep a nonzero status from run, since usage errors should still report their own code, and turn 0 into 1. A test should send output to /dev/full and expect exit 1 plus the message. It should also check that a usage error under the same condition keeps its original code.